The main window class still carries the whole parameter read/write machinery: the group transfers, the working and unit copies of the values, the read, write and write-common flows, the progress window, and the Read/Write button handlers. The flows reach controls by looking up object-name strings. This ties parameter logic to the window, makes it hard to test without the full form, and keeps the window class bloated. I want this behaviour to live in its own unit that owns the parameter state. The window should only supply the connection, the link, the unit profile and the controls. Read, write, progress and button behaviour must stay exactly as they are.

Right now every entry point here is a `TForm1` member: `readGroup`, `writeGroup`, `forgetUnitValues`, `takeUnitCopy`, the three flow runners, `waitWithEvents`, `endOfMainFlow` and the two button click handlers. An anonymous-namespace `WindowFlowHost` adapts the form to `ParameterFlowHost` by holding a `TForm1&` and poking at whatever it needs. That covers `Connected`, `link`, `WorkValues`, `CurKnown`, `WriteProgressForm`, `MenuFileSaveClick`, `disconnectUnit`, and the Read/Write buttons, which it finds with `control<...>(QStringLiteral("..."))` name lookups. So the parameter state and the flow wiring both sit inside the window. Nothing can exercise them without building the whole form.

I'll move this into a controller that owns `WorkValues`, `CurValues`, `CurKnown`, `DefKnown` and `WriteProgressForm`. It gets three narrow collaborators. A shell provides `Connected`, `dialogs()`, `clock()`, `setReadWriteByActivePage()` and is the target for `windowText`. A window side provides `unitProfile()`, `unitLink()`, `disconnectUnit()` and `saveParameterFile()`. A view holds typed pointers to `ReadButton`, `WriteButton` and `ProgressBar1`. The typed view replaces the string lookups, so a renamed control becomes a compile error instead of a null pointer at runtime. The flow host becomes a nested class of the controller instead of a file-local class. That lets it reach the controller's private state and helpers directly, without widening the public surface just for the adapter.

I could keep the host holding the form and only move the state out, but that leaves the coupling I'm trying to remove. I could also make the controller fetch controls by name itself, but that carries the fragile lookup along. Passing explicit collaborators is the smallest shape that keeps the flows untouched. `runReadFlow`, `runWriteFlow` and `runWriteCommonFlow` still take a `ParameterFlowHost`, and the free `vireo::readGroup`/`writeGroup` are still called with link, profile, group, mode set and `WorkValues`.

Behaviour has to match exactly. `endOfMainFlow` must still return early when not connected, and only then zero the progress bar and re-derive the read/write enable state from the active page. `showProgress` still resets the progress form's bar to 0 before showing it. `forgetUnitCopy` still clears `CurKnown` at the axis index and mode index with the same casts. `ReadButtonClick` still calls `readFlow(true)` so the user is asked. The save step used to call the menu click handler. It now goes through a `saveParameterFile()` on the window side, which must do the same thing as `MenuFileSaveClick`, and that needs a check.

Elsewhere, `TForm1::unitProfile` leaves this file, so the window has to keep or re-home it together with `unitLink()`. The window header has to drop the moved members and state and construct the controller with itself, the shell and the view. The Read/Write button signals and any other users of `WorkValues`, `CurKnown`, `DefKnown`, `forgetUnitValues` or `WriteProgressForm` probably need to be pointed at the controller, and I need to search for them. A new header for the controller is needed, and the file now includes the serial link header because it calls `lost()` on the link directly.

Tests should build the controller against fake shell, window and view objects. Read and write clicks should run the flows and toggle both buttons' enabled state. `endOfMainFlow` should do nothing when disconnected, and otherwise reset the bar and call `setReadWriteByActivePage`. A lost link should reach `disconnectUnit`. `forgetUnitCopy` should clear only the targeted `CurKnown` entry.